When a translated segment is typeset across multiple lines, line placement ignores the per-line slot extents that are already known for the source layout. Translated lines can then spill out of or misalign with the original text's slots. The wanted outcome is that both multi-line typesetting paths respect those extents, so the translated text stays within the source layout.

Inside fit_translated_segment, two code paths hand off to typeset_segment_lines. One is the overlay-capable path, which already passes no_room_between_lines. The other passes overlay as false and stops after marked.flags. Neither passes slot_extents, although a value by that name is in scope, so the typesetter probably falls back to its own geometry and overlooks the per-line slot bounds. I plan to add a trailing slot_extents parameter to typeset_segment_lines and pass it from both call sites.

Because the parameter comes after the optional no_room_between_lines argument, the second call site, which has no such value, has to pass nullptr explicitly for it. That means the declaration needs updating in its header, and any other callers of typeset_segment_lines need a look. The new parameter should probably default to empty so that those callers keep their behaviour. A test should check that a multi-line translated segment with uneven source slots places each line inside its slot on both paths.